When STOP is pressed while "Download Clockings from Cloud" waits on an acknowledgement, the command should not hang until the request times out or fail with the status of a request it gave up on. It should end promptly, fail saying "Stopped", and keep written only the clockings whose acknowledgement the service actually took, so a rerun brings back the rest.

Today a page of downloaded clockings is written as one unit, then acknowledged in batches of CloudBatchSize. STOP is only checked between pages. An acknowledgement that is under way cannot be cut short, and a failure reports whatever the abandoned request left behind. The request layer can now abandon GETs and acknowledgements once its stop callback answers true, and they come back unanswered with the error "Stopped". Data-handing POSTs stay untouchable, since the service may already have stored them. So acknowledgements go through postAcknowledgement, each batch is acknowledged on its own, and on failure a note says Stopped when STOP was set. The command's contract in the header comment needs to say this, including that only the batches the service took stay written.

The edge case is a page whose later batch is abandoned after earlier ones succeeded. Those earlier clockings must stay saved, and the rest must not reach the files. That means the all-or-nothing save probably has to wrap the acknowledgements rather than finish beforehand. A dispatch test should pin command 24, run with STOP already set, failing with the message line "Tempovant Cloud API  -  > Stopped" and the result FAILED!.